Filling report sheets from a recordset reads every field of every record through a separate per-field call, and that adds up on large results. Placement should be able to read the current record's values in one go. It must still fall back correctly when no such read is available, for example while an edit is pending or past the last record.

Today the Placer reads each field with result_.ValueRef(k). Each such call goes through the recordset's lookup of the current record. It also re-reads after align_to_group_row, because aligning moves through the records and back. I want a single read that returns the current record's values in field order. It should give nothing when there is no current record, when an edit is pending (pending edits must win over the stored row), or when the stored row's size does not match the field count. In that case the Placer falls back to ValueRef, so a nullptr is never indexed. The Placer has to take the pointer again after aligning, since the move may have changed the current record.

The test should pin down several cases. The whole-record values must equal ValueRef for every field. After SetValue the read must give nothing, while Value still shows the edited value. After CancelUpdate and MoveNext past the last record, the read must give nothing again.